An update run that starts while the computer is offline simply goes ahead and fails at each network step. It never opens the user's dial-up connection, and the "Hang up when finished" setting in Properties does nothing. A run that finds itself offline should first bring up the dial-up connection, if one is configured. If that fails, it should show "Unable To Make Internet Connection" and stop. If the connection does come up, the run should close it at the end when the hang-up setting asks for that. On systems without NetworkManager, runs should carry on as before, with one note in the log.

Today `begin` stops the clock, emits `started`, and goes straight into the steps: time server, propagation, bulletins and so on. It never looks at whether the machine is online. That is why a dial-up user's run fails step by step. The `ckHangUp` checkbox is written to the config, but `TRunSettings` has no field for it, so no run ever reads it.

My plan is to give the run an injected `IDialUp` pointer and an `OnlineStateProvider`. The provider falls back to the process-wide one, so tests can swap in a fake. `begin` then checks the online state. When the run has a dialler and the state is not connected, it starts dialling as an ordinary step, so the existing step deadline and error handling cover a dial that hangs or throws. A timeout counts as `Failed`. The rest of `begin` moves into `work()`, and the result goes to `dialled()`. `Dialled` records the connection. `NothingToDial` just continues. `NoService` logs the NetworkManager message once per run object, using a flag, and continues. `Failed` logs the reason, naming the connection when there is one, then shows the fixed status text and ends the run. I keep the dialler outside the run object, owned by the program. It is declared before the window, so it outlives the run that points to it. That makes it optional and leaves the run testable without D-Bus.

Hanging up belongs in `end()`, so every exit path closes the line, failures included. `hangUp` takes the recorded result and clears it with an exchange, so it can never run twice. It acts only on `Dialled`, and it reads `HangUp` from `RunSettings()` at that moment, which means a change made mid-run is respected. `HangUp` has to be added to `TRunSettings` (default true) and filled in from the window's config. The hang-up callback holds a `QPointer`, because the run may be gone by the time it reports. Tests should cover these cases: an online run that never dials; a failed dial that shows the status and runs no steps; the one-time NoService log; hang-up happening or not according to the setting; and the window reflecting `ckHangUp`.